Looking up a node in the contents tree by address or by local file is on the hot path of link scanning, and it costs more than it should. Every call builds a heap-allocated list of hash keys. For each candidate in a bucket, `FindByAddress` also glues the node's URL folder and rest into a string before it compares anything. I want these lookups to give exactly the same answers as now, including case-insensitive matching and tolerance of one final separator when not exact, but without the per-call allocation and without building strings for candidates that obviously cannot match.

Today `FindByAddress`, `FindNormalized` and `FindByFile` each pass a `std::vector<std::uint64_t>` of bucket hashes to `FirstInBuckets`. The list is short and its size is known: one hash, or three when a non-exact address ends in a separator, four in `FindNormalized`, and one in `FindByFile`. Even so, every lookup pays for a heap allocation. `FirstInBuckets` only reads the hashes, so its parameter can become `std::span<const std::uint64_t>`. The declaration in the header changes the same way and needs `<span>`, and the source file needs `<array>`.

Each caller can then keep its hashes in a `std::array`. `FindNormalized` has a fixed four, so its array converts to the span directly. `FindByAddress` has either one or three, so I use an array of three with a running count and pass `std::span(hashes.data(), count)`. The unused slots are zero, but the count keeps them out of the span. `FindByFile` currently passes a braced list, and a span cannot be built from one, so it gets a named one-element array. I prefer this to a small-vector type or a second overload: it is the least code and makes each caller's upper bound visible.

The second cost is in the match lambda of `FindByAddress`. It assigns `UrlFolder()` plus `UrlRest()` into `url` for every candidate in the bucket, and only then calls `AddressMatch`. Most candidates can be decided from lengths alone. If the combined length equals `text.size()`, the only possible match is equality, so I compare `text` piecewise against the folder and the rest with `EqualsNoCase`, and no string is built. If the lookup is exact and the lengths differ, there is no match. If the lengths differ by more than one, the two cannot be one final separator apart. I write that check as `size + 1 < text.size() || size > text.size() + 1` so that no unsigned subtraction can wrap. Only the remaining off-by-one case falls back to building `url` and calling `AddressMatch`.

That shortcut is correct only if `AddressMatch` agrees with it, and I still need to read `AddressMatch` to confirm. For equal lengths it must reduce to case-insensitive equality. If it treated '/' and '\\' as the same character, for example, the shortcut would reject matches that it accepts today. With `exact` set it must also require equal length. If either assumption fails, the fast path has to mirror that rule rather than simply short-circuit.

I leave `FindNormalized` and the `FindByFile` matcher as they are apart from the hash storage. They still build a string per candidate, but they are called less often, and their matching rules, `EqualsNoCase` on the path and whatever `FindNormalized` uses, are best left untouched for now. The caller's `text.empty()` guard and the `IsSeparator(text.back())` test stay as they are, so an empty address still takes only one hash.

Tests should pin down the behaviour, not the mechanism. An address that differs from a stored one only in letter case is found. A non-exact address with a trailing separator finds a node stored without it, and the reverse. Exact lookups reject a one-separator difference. Two addresses whose lengths differ by two never match, even in the same bucket. `FindByFile` still finds by local path and still prefers the lower label when the address lookup also hits. A case where the folder/rest split falls in different places but the concatenation is equal would check the piecewise comparison.